Entries in the archives produced by the single-file zip routine always carry a zeroed date and time, so unzip tools and file managers show nonsense or the earliest possible date instead of when the job file was last changed. The entry should carry the source file's modification time in local time, as zip readers expect. Times outside the range a zip date can hold should be clamped rather than wrapped, and the archive must still pass `unzip -t` with and without a password.

Today writeEntry value-initialises a zip_fileinfo and hands it straight to zipOpenNewFileInZip4_64. Its tmz_date stays all zeros, and its own comment says so: dates and attributes zero. The year field of tm_zip is a full year, so zero is well below 1980, which is where a DOS date starts counting. That is why the stored date is meaningless. The source is already open as a FILE*, so I can fstat its descriptor to get st_mtime. I convert with localtime_r because zip dates carry no timezone and readers treat them as local time. I don't want to reopen the file by path. The handle we read is the right thing to date.

The edge cases need care. If fstat or localtime_r fails, or the year is before 1980, I store 1980-01-01 00:00:00. A year after 2107 gets 2107-12-31 23:59:58, the last representable second given two-second steps. tm_sec can be 60 on a leap second, so I cap it at 59. The month stays zero-based as tm gives it, which matches tm_zip. minizip halves the seconds itself. The test can set a local mtime with mktime and utime. It then reads the time and date words at offsets 10 and 12 of the first local header. An odd second such as 33 should come back as 32, and a 1975 mtime should clamp to 1980-01-01. Each archive should still pass unzip with the password. That test needs ctime and utime.h.